The engine only reports tick counts and overruns. That says when a tick ran past its period, but not how long ticks usually take or how close they come to the deadline. We want a distribution of tick durations since the engine was created, readable from another thread while the engine runs, so timing headroom can be judged.

Today tick_loop advances the deadline, calls tick(), reads clock::now(), and either sleeps until the deadline or takes the overrun path. counters() exposes ticks_ and overruns_, but nothing records the tick's own duration. I'll take a timestamp just before tick() and reuse the now that is already read after it, so the measurement costs one extra clock read. The duration in nanoseconds goes into a fixed histogram: 400 buckets of 50 µs, with anything longer clamped into the last bucket through std::min. Fixed atomic buckets with relaxed fetch_add avoid locks and allocation on the tick thread. Storing every sample, or keeping only a min and max, would lose the shape of the distribution. A reader snapshots the buckets with relaxed loads into a plain TickTimes. That snapshot is not atomic as a whole, which is fine for diagnostics.

The header needs the TickTimes struct, the tick_times() accessor, and the tick_buckets_ array of atomics, which value-initialise to zero. A test should check that the bucket counts sum to the tick count, that a tick of exactly 50 µs falls into bucket 1, and that a very long tick lands in bucket kBuckets - 1 instead of indexing past the end.